Hits answered from the catalogue index lose each entry's own details. A search served from the index should give the same output as a fresh scan. That includes every hit's size, packed size, modification time, compression method and encryption state, as shown in `--json` output. This holds both while the index is kept up to date and with `--index-only`. Today the index keeps only names and paths, so anything that reports these details from an indexed search comes out different from a direct scan. It should match exactly.

The catalogue index stores archives and their entries' paths, folder flags and name keys. It does not store what a reader learned about each entry. So a row answered from the index carries empty details. The CLI tests for the index only compare plain listings: names, `-d`, `-n` and `-s -k all`. That is probably why the gap has gone unnoticed. Anything that prints per-entry details, `--json` among them, would diverge from a direct scan.

I am giving the entries table nullable columns for size, packed size, mtime, mtime_nanos, encryption and method. NULL means the reader did not know the value, so "unknown" stays distinct from zero. mtime is in seconds since 1970, with the fraction kept separately, because an entry's time may lie centuries away from 1970. The extension index covers every column a search reads, so it has to grow these six too. Otherwise the commonest query would stop being index-only. The method is text, but details hold a pointer. Since a hit may outlive the index that produced it, I intern method names for the life of the program behind a mutex. The set is capped at 512 names, and past that the method is reported as unknown.

In this test file, one zip entry gets a real size, DOS time and deflate method. Its sibling gets flag 1, meaning encrypted. `--json '*' tree` joins the searches whose output must match across all three tree-change rounds. An `--index-only --json` run must also equal a direct `--json` run right after the update. The catalogue tests in the other file extend their collected rows with each detail, so that the indexed and scanned results are compared field by field.